Two tokenizers, TweetTokenizer and ToktokTokenizer, still have only placeholder comments in the registry table, so they cannot be looked up or used by name like the other tokenizers. Both should be registered so users can reach them by those names.

The kRegistry table maps public names to either a type pointer or a function pointer. Most tokenizers already have rows, such as TreebankWordTokenizer, PunktSentenceTokenizer, SExprTokenizer and MWETokenizer. Entries 11 and 14 are still only comments ("// 11 TweetTokenizer", "// 14 ToktokTokenizer"), so any lookup over the table simply never finds those names. With the type objects for both tokenizers now implemented, they need real rows of the same shape as their neighbours: the name, the address of the type object, and nullptr for the function slot. I keep each row where its comment was so the table order stays as it is. Entry 16, TextTilingTokenizer, remains a comment because it is not ready.

The type objects tweet_tokenizer_type and toktok_tokenizer_type must be declared somewhere this file can see, probably in the header that already declares the other tokenizer types, and that still needs checking. A test should confirm that both names resolve to their types and that an instance tokenizes a simple string.